The source in this zoom-handling code does not match the project's formatter. The short `set_zoom_option` is spread over three lines, and a `fprintf` call wraps at a different point than the formatter picks. Reformat it so formatting checks pass, with no change in behaviour.

`set_zoom_option` stores a `ZoomOption` marked as given. It uses the text, or an empty string when the pointer is null. Right now its body sits on its own line between braces, even though the whole definition fits within the column limit on one line. Inside `choose_zoom`, the `refused` lambda's `fprintf` call breaks its arguments after the format string, but the formatter fills that first line further and moves the break to after `what`. Both look like output from a formatter whose settings allow short functions on a single line and a wider line. I'm not checking the exact width here.

I'll only re-lay these two spots the way the formatter would. The tokens stay identical, so the message text, the `MAX_ZOOM` bound and the null handling all stay the same. No test needs to change. Running the formatter check over the file again should show no further differences.